A memo set to stay on top should keep that setting after it is hidden and shown again. When an alarm raises a memo and makes it flash, the flashing should stop once the user types into the memo, and the memo's own colour should come back unchanged. The memo should also not be left topmost after the alarm raises it. Today none of this is checked, so a regression could go unnoticed.

The memo form already has SetStayOnTop, SetVisible, RaiseAndFlash, Flashing and MemoColor. Nothing ties them together to show that WS_EX_TOPMOST survives a hide followed by a show. Nothing shows either that the flashing from RaiseAndFlash, which probably alternates the memo's colour, ends at a keystroke in the text area and restores the original colour. I want a MemoFormTest that pins down exactly that. If the code misbehaves, I fix the form so it does.

One edge case matters. Under Wine, a single visible window at the top of the z-order can be left topmost. So the test shows a second memo first, and the check on the extended style then means something. The test reads GWL_EXSTYLE directly and avoids any cached flag. It sends WM_KEYDOWN straight to TextArea() to stand in for typing. It checks that after RaiseAndFlash the memo is flashing but not topmost, meaning it was raised and then returned among the ordinary windows. Last, it compares MemoColor with the value saved before the flash.